In the watermark stamping code, the mark's measured size goes by names (fullWidth, fullHeight, width, height) that are easy to mix up with the picture's own width and height. The wanted outcome is mark-specific names wherever the mark size is held or passed, with behaviour unchanged, so readers can tell the two sizes apart.

Right now stampWatermark reads the mark's size into fullWidth and fullHeight and passes them to fitWatermark. It also passes the picture's width and height. Inside fitWatermark the mark's dimensions arrive as parameters named plainly width and height, next to pictureWidth and pictureHeight. The function seeds w and h from those values, clips them against the placement area minus the offsets, and returns the bitmap unchanged when neither value moved. With names like width and height in both places, it is too easy to pass or compare the wrong pair.

I will use markWidth and markHeight everywhere the mark's size is held or passed: the locals in stampWatermark, the parameters in fitWatermark's declaration and definition, and the unchanged-size check. Nothing else changes, neither the argument order nor the logic. The picture dimensions keep the names width and height in stampWatermark, as before, and the later w and h reads after fitting stay as they are. Since this is a pure rename, existing tests of fitting and cutting should pass untouched. One check still worth making is that a mark which already fits comes back as the same bitmap pointer.